Prepared statements are managed by hand today. ExecuteDirect wraps the prepared statement in a generic reference, frees it on the server, then manually releases the wrapper. If execution throws before that point, the server-side statement is not freed, only released. We want prepared statements to be freed on the server automatically when they go out of scope, including on error paths.

Today ExecuteDirect prepares through impl_->att()->prepare into an fb::Ref<IStatement>. After executing and reading getAffectedRecords, it calls stmt->free and then stmt.release() so the Ref does not release again. If execute or getAffectedRecords throws, the Ref's destructor probably just releases the interface, and the statement stays allocated on the server until the attachment closes. The transaction already has an RAII wrapper, fb::Transaction, so I'm adding a matching move-only wrapper next to it. Its destructor calls drop(), which frees the statement with a CheckStatusWrapper on a status from master()->getStatus(). If the free reports errors, as when the attachment is gone, drop() calls release() and then disposes the status, so it never throws. An explicit free(ThrowStatusWrapper*) keeps the error visible on the normal path, and it clears s_ only after free succeeds. The constructor prepares with PREPARE_PREFETCH_METADATA, where ExecuteDirect passed 0 before.

Edge cases: moving from a wrapper must leave it null, so its later destructor does nothing, and self move-assignment must be a no-op. Calling free() twice must be harmless. ExecuteDirect becomes a one-line construction plus stmt.free(&st). Other call sites that use fb::Ref<IStatement> still need checking. Tests should check that a failing execute leaves no leaked statement, and that the affected-row count is unchanged.